The byte-setting and slot-setting builtins currently overwrite a container in place whenever the caller holds its only reference. In the plain evaluation mode this must never happen: every update should produce a fresh container. That way the plain mode gives a reference behaviour for comparison that never mutates in place.

Right now corkbytes writes the new byte straight into the buffer when the record is an atom and args.sole(0) holds. corkslot does the same through crayput when args.sole(0) holds. Both skip the copy on the assumption that no one else can see the container. The plain evaluation mode needs that shortcut gone. There, results should come only from copying, so in-place writes never show up, and the mode can serve as a baseline to check the optimised path against. The simplest fix is to add `!evalplain` to both fast-path conditions and include foundation/evalplain.h. I am not adding a special branch. The existing copy path below each shortcut already handles the non-sole case, so plain mode just falls through to it.

Bounds checks and the '[' / ']' rejection for kind 'u' come before the shortcut, so they behave the same either way. I still need to check that evalplain can be read as a plain boolean here. I should also look at whether other builtins that mutate when the caller holds the sole reference need the same guard. A test should run a sole-reference update under plain mode and confirm the result is a distinct container with the right contents. It should also confirm that behaviour without plain mode is unchanged.